The engine already supports a verifiable draw: a secret is committed before the run, witnesses supply a public input, and the secret is revealed at the end. The main window offers no way to use it. The operator cannot choose a verifiable run before Initialize and cannot enter witness input. They also cannot print the commitment, reveal the secret, or show the commitment and input to the audience. The main window needs to expose this whole flow so it can be run in front of witnesses.

FrmMain implements DrawView, but nothing in it reacts to a verifiable run. The engine can begin one, accept a public input, disclose the secret and refuse further rounds once the secret is out. The only way the window shows a run is through results, round listings and prizes. I'm adding a showVerifiable(const draw::VerifiableRun&) override so the engine can hand the window the run. A separate VerifiableWindow, stored in m_verifiable, is opened when a verifiable run's Initialize happens. It is forward-declared here, as the other helper windows are. The choice itself is a Check_Verifiable checkbox in the settings panel. It is fixed once the run starts and goes last in the tab order.

I'm keeping the glue in its own translation unit, frm_main_verifiable.cpp, rather than growing the main file. That mirrors how the prizes are set up. That file needs five pieces: setUpVerifiable, called from the constructor after setUpPrizes; acceptPublicInput, which forwards witness parts; printCommitment, which goes through the output printer's new commitment sheet path; revealSecret; and showVerifiableOnAudience, which feeds AudienceScreen::setVerifiable. Reveal is only honoured while the engine is idle with a sequence, and afterward Start should stay disabled. Tests should pin down three things. The checkbox must lock after Initialize. Revealing must stop further rounds. A restored run must bring back its public input and its revealed state in the window.